CCN cannot be given a scale of -1 today, and the assembler and program check reject it. That value should mean "produce a floating decimal value", keeping every digit the text gives instead of rounding to a fixed scale.

In the opcode table, CCN's operand signature is "vllvl", so the third operand, the scale, is typed as 'l'. It is checked the same way as the length operands around it, which probably refuses negative values. That stops the assembler and DACheckProgram from accepting -1. CNC's signature already uses an 'n' slot for a plain number. I want the scale operand typed 'n' as well, making the signature "vlnvl". This is better than adding a special case for -1 in the assembler, because both the assembler and the checker read the same table. I still need to confirm that the CCN interpreter path treats a negative scale as floating and does not use it as a fixed digit count.

The test should pin down three things. A program with "CCN D, 12, -1, PT, 8" passes DACheckProgram with a 0 result. It also assembles. Converting '12.375' with scale -1 compares equal, through CNF, to the same text converted with scale 3. Return code 1 means the two values matched and nothing was dropped. Return code 2 would mean they differed.